The fuzz driver keeps its own copy of everything about the filter parameters: the fourteen descriptor keys, the block's defaults, the rule that the float fields follow `gamma` in memory, the count of eleven floats, the radius fields, and a bare 1073741824.0f radius limit. The script reader, the command-line tool and the tests each keep their own copy as well. If a parameter is added, reordered or retyped, the fuzzer quietly stops matching the plug-in. The fuzzer should take all of this from the one shared description of the parameters and from the image code's own limit, and keep decoding the same inputs as it does now.

Today `StructuredBlock` zeroes a `FilterParams`, fills in hand-written defaults (gamma 1, AL radius 10 and intensity 75, BO radius 0 and intensity 75, tint1 at 2/3, tint2 at 1), and then overwrites a few fields. It picks a field with `in.U8() % 14`. Fields 0 to 2 are the three non-float ones, and every other index is written through `double* doubles = &p.gamma` at `field - 3`. That only works because the eleven doubles happen to sit next to each other after `gamma`. `FiniteParams` walks the same pointer for exactly 11 entries, and `Describe` prints every field from one hand-written format string. `Decode` draws descriptor keys from its own `kKnownKeys` array, `RadiusKey` compares against the "ALRA" and "BORA" four-character codes, and both `CapRadius` and the `note` lambda in `BoundCost` repeat the 1073741824.0f limit as a literal.

The plug-in side is moving to a single parameter table in plugin/FilterParamTable.h. Each entry holds a key, a name, a type (integer, boolean or float) and an offset, and there are get, set, find and defaults helpers. The script reader already builds its key list from that table and skips unknown keys through `FindFilterParam`. The fuzzer should use the same table. Then it cannot drift from the reader it is testing, and it no longer depends on how the struct is laid out. I considered keeping a local key array and only checking it against the table, but that leaves two lists that can still disagree. Reading the table directly is simpler.

Concretely, `StructuredBlock` calls `SetFilterParamDefaults` after the memset and then sets the three leading fields from input as before. When it overwrites a field, it indexes `kFilterParams` by `in.U8() % kFilterParamCount` and branches on the entry's type: integers get `in.Pick(kInterestingInts)`, booleans get a raw `in.U8()`, and floats get the same choice between an interesting double and a random `F64` as now. `Decode` takes `kFilterParams[k % kFilterParamCount].key` for k below 224 and still reads a raw U32 otherwise. `FiniteParams` checks every float-typed entry through `GetFilterParam`. `Describe` loops over the table and prints each entry's name and value, with ":" before the first and "," before the rest. That changes the stderr text slightly, and integer fields now print through %g. `RadiusKey` looks the key up and compares the offset against `alRadius` and `boRadius`. The radius limit comes from `PelImage::kLocalContrastRadiusLimit`, so I include image/PelImage.h in place of plugin/PIGlobals.h.

The main edge case is keeping existing fuzz inputs meaningful. The same bytes only decode to the same cases if the table has fourteen entries in the old order (OPER, BWFI, GAMC, GAMF, ALRA, ALIN, BORA, BOIN, then the six tint channels), if its defaults equal the values I am deleting, and if the image limit equals 1073741824.0f. I need to check all three in the table and in PelImage rather than assume them. The type branch also matters: `SetFilterParam` has to store an int32 into an integer field, a byte into a boolean field, or a double into a double field, the way direct assignment did before.

The script reader, its tests and the CLI option table are being switched to the table at the same time. The script test that pinned the raw four-character values goes away, so the only remaining check on the key values is the table itself. It probably deserves its own test.

A test should pin the table's count, its order of keys, the type of each entry, and its defaults, all against the values the fuzzer used to hard-code. It should also pin that `RadiusKey` is true for exactly the two radius keys, and that `FiniteParams` rejects a block with a NaN in any float field while ignoring the integer and boolean fields.